When a file is put back from the Trash by another tool (for example trash-restore) and then trashed again under the same name, the cleanup history mistakes the new trashing for the old record's item. The old record then looks restorable and can restore the wrong item. Each history record should recognise only the trashing it made, so status and restore stay correct.

Today a HistoryRecord keeps the original and trashed paths, the dates and an optional FileIdentity. isStillAway checks that something exists at the trashed path and that the Trash's info file names the record's original path. A file trashed a second time under the same name passes both checks. The trashed path is the same, and the info file describes the same original. The identity does not help either, because it is the same file. What differs is the info file itself, which the Trash writes fresh each time. So I want the record to keep a stamp of that info file, its deletion date and size, taken right after the move in ReviewCommitter. isStillAway then compares the stamp as well.

The field is optional. It stays absent outside a Trash and in older records, and those records keep the present behaviour. In JSON I write "trashInfoDate" and "trashInfoSize" only when the stamp exists. Decoding treats the pair as absent only when both keys are missing, and requires both otherwise. The hash and operator== have to take in the new field. Tests should cover a trash-restore followed by a second trashing: the first record reads as put back elsewhere, cannot be restored, and the second record restores.